Developing the solid render's image in BuildImage is slow. For every pixel it repeats the same camera work: each pixel is unprojected by inverting the projection and model-view matrices again. It also calls pow where the answer is already known. Development should be faster, and it should be able to run row by row, in any order or at once. The output must stay exactly the same.

BuildImage currently works out its single-precision constants (the inverse opacity and others) inline and then walks every pixel. Any per-pixel unproject rebuilds projection × modelView and inverts it each time, although nothing about the camera changes across the image. I want to compute the shared state once: the float constants, the viewport, the background and the optional inverse matrix. Those go into a Development struct, and a developRow(y, d) member develops one row (all but its last pixel, which comes from the row buffer) from that struct.

The unproject path then goes through unprojectWith with the inverse already in hand. The math module needs that split so each point sees exactly the same operations as before. A singular matrix stays a nullopt, and the row code has to handle it the way the current per-pixel failure does. The pow shortcut only covers results that are already exact: base 1, exponent 1, and +0 with a positive exponent. The sign check keeps -0 going through the real pow.

Rows read the buffers and the lights and write only their own row, so they can run in parallel later. A test should compare images before and after bit for bit, including a degenerate camera and zero-valued inputs.